The AVX2 super-sampling loops, including the 2:1 half-row path, always prefetch the source a fixed distance ahead of their loads. That helps large images that spill out of the caches. For small sources, and for rows copied out of tiles into small buffers, it is extra work, and past a row's end it reaches into memory the loop never reads. I want prefetching only where it pays: when the source is large. The output must stay bit-for-bit the same whichever way it is decided, and the test suite must cover both behaviours.

Today halfIntegers and halfFloats issue _mm_prefetch at HALF_PREFETCH (2048) bytes ahead of each load on both source rows, on every iteration and with no condition. The float loop for three channels issues a second pair 64 bytes further on. The comment above the constant justifies this for images larger than the caches, where the hardware prefetcher alone leaves the loops waiting on memory. Nothing limits it to that case, so a source that already sits in cache pays for the prefetch instructions on every pass. At the end of a row the prefetch also runs ahead into whatever follows.

The decision belongs with the caller, which knows the total source size. The row functions should just obey a flag. The caller side, which I am changing alongside this, gets a size threshold, ownDecimateSuperPrefetchBytes, set to 12 MiB. superHalf turns the flag on when the bytes spanned by its 2·m source rows strictly exceed that threshold. superCore leaves it off for rows copied from tiles. So ownSuperHalfRowAvx2 takes an extra int prefetch, and the non-AVX2 stub must accept it and discard it too.

I do not want a runtime test inside the hot loops. The code already specialises by fixing channel count and depth to compile-time constants through halfRowOf and the switch in ownSuperHalfRowAvx2, so I extend that pattern. A new layer, halfRowIn, branches once on prefetch and calls halfRowOf with a literal 1 or 0. The flag then reaches the inner loops as a constant, and after inlining each instance has either the prefetch or nothing, with no branch per iteration. A small helper, prefetchAhead, wraps the `if (prefetch) _mm_prefetch(p + HALF_PREFETCH)`, which keeps the loop bodies readable. The alternative of threading a plain runtime int through and testing it each iteration would be simpler, but it puts a branch into loops that are otherwise pure vector work. Duplicating the loops by hand would make the code twice as long.

I have to keep the prefetch addresses identical. In the three-channel float loop the second pair used to be pa + HALF_PREFETCH + 64 bytes. Written through the helper it becomes prefetchAhead(pa + 16), and 16 floats is 64 bytes, so the address is unchanged. The eight-element float loop and the integer loop keep a single prefetch per row. Because prefetch is only a hint, an address past the readable region does no harm. The flag changes nothing about which elements are loaded or how halfTail finishes the row, so results cannot depend on it. The number of instances doubles, which costs some code size but no speed.

The same treatment applies to the general per-row loops: addRow, setRow and addPartRow with their own prefetchAhead and ROW_PREFETCH. That keeps every AVX2 row under the same policy. It is probably worth checking any other caller of ownSuperHalfRowAvx2 or the ownSuper*Avx2 entry points for the new argument.

For testing, the existing randomized paths test compares every vector level against the plain bytes. Most of its sources are small, so the prefetching instances would almost never run. I will make the threshold a writable global. The test then saves it in the fixture, sets it to 0 on every fourth round so that any non-empty source counts as large, and restores it in TearDown. The same equality checks then pin down that both instances give identical output across depths, channel counts, orders and tiles.